The menu items, including "Fit all and rank...", are getting keyboard access keys, so their stored text will carry mnemonic markers. The ranking window test compares the raw action text and would fail even though users still read the same caption. It should check the caption as it appears on screen.

Today the ranking window test checks that the last item of the distribution menu reads exactly "Fit all and rank...". It does this by comparing `actions.back()->text()` to that string. Once the captions carry '&' mnemonics, probably for keyboard access, the raw text no longer matches, yet what the user reads is unchanged. The `objectName` check still pins the item's identity, so only the caption comparison needs to change.

Rather than hard-code the ampersand's position in the expected string, I pass the text through `ShownCaption`, the shared fixture helper. It drops a mnemonic '&' and turns "&&" into a single '&'. A lone trailing '&' stays as it is. This keeps the test about what is shown and leaves it unaffected by where the access key lands. The other window tests compare captions the same way, through `ActionCaptions` and the distribution-menu loop, so every caption check applies one rule. The test should still assert the separator, the count of `kDistributionCount + 2`, and the object name.